Tests that drive an instruction through repeated passing failures, such as a full disk or an unwritable folder, must sit through real back-off waits of a minute or more before each new try. Test builds need a way, set through VELM_TEST_BACKOFF_SECONDS, to shorten that wait. Release builds must keep the usual back-off.

Test hooks in this file sit behind a compile-time switch. When the hooks are compiled in, small readers take environment variables such as the fake-clock setting. Without them, stubs return the default: FakeNowSetting gives an empty string, and DownloadWaitTicks probably passes `usual` through. The retry back-off has no such hook. It starts at 60 seconds and doubles up to 30 minutes, so a test of the new deferred retries would stall. I will add CappedBackoffSeconds on the same pattern. It takes int64_t because the back-off is computed in seconds as int64_t. The header needs that declaration, a note on the variable, and <cstdint>. BackoffSeconds will route its result through it.

The hook only ever lowers the wait. I parse with strtoll and accept the value only when the whole string is a number, it is not negative, and it is below `usual`. An unset or empty variable, trailing garbage, a negative number or an over-large number all fall back to `usual`. Overflow clamps to LLONG_MAX and so also falls back. Zero is allowed and means an immediate retry. A test should pin each of these cases, for example that "5" gives 5, and that without the hooks the result is always `usual`.